Today the naming window only finds one name at a time through 求名. Users want to see many good names for the surname and kept character they have entered, laid out in a list they can sort and compare. They also want to send a chosen name straight to the main window.

Right now NamingWindow's constructor wires the 求名 button to press求名 and nothing else. The surname goes in Text1 and the kept character in Text2, and the results come back through the main window one name at a time. The list of good names will live in its own window with its own header, so the naming window should only gain a way to open it. I'll call one helper, attachNameListButton, and hand it the window, the 求名 button to sit beside, main_, and the two text fields it reads from. That keeps the button's placement, its click handling and the list window's lifetime out of NamingWindow. The only change there is the include and that single call, made right after 求名 is connected.

The test should check several things. The 列出好名 button sits on the same row as 求名, to its right, and still inside the window. Clicking it opens the list with the prefix already typed. The list fills in as the user types. Enter or a double-click writes the chosen name into the main window. Every control in the list window has an accessible name.